The status line shows only the connection state, the session and whether the server is remote or home. A player who is stuck connecting can't tell how long it has been trying, and can't tell that the app failed over to another server. The line should show how long the app has gone without a connection and when a failover switch moved it to the current server. That way an outage or a switch is visible at a glance.

Today buildStatusLine takes the status text, the session and the server URL. It returns "<status>[ to <session>] [remote|home]", where remote means the URL holds the public server's host. It knows nothing about connection history. I'm giving it a fourth parameter, a small struct with two optional fields. One is the milliseconds spent trying to connect, taken from the failover's new getTryingMs. The other is the time of the last failover switch, which the editor records and resets on a fresh connect. I'm defaulting the parameter so existing callers and tests keep working unchanged. Passing a struct rather than two loose arguments keeps the call readable and lets the note grow later.

Formatting rules: the trying time appears only from 1000 ms on, as whole seconds. From 120 s on it shows whole minutes instead. The switch time is appended as ", switched at HH:MM:SS", and both notes can appear together. Tests should pin the boundaries 999 ms, 1000 ms and 119999 ms, a value well past two minutes, the switch time on its own, and both notes combined.